The cache serializer carries its own private routine for escaping namespace declaration values, and element text is escaped elsewhere in a separate helper. So XML escaping lives in two places that can drift apart. That matters because the written bytes have to match what pugixml writes. I want one shared home for escaping element text and attribute values, used by the serializer. Output must stay byte-for-byte the same, and attribute escaping should have a test of its own.

Right now `CacheSerializer` gets element text from `ElementText::append`, which writes exactly the bytes pugixml writes. Namespace declaration values on the source root go through a file-local `escapedValue`. That function turns &, <, > and " into entities and writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;`. Both pieces of code spell out the same &amp;/&lt;/&gt; table, but only one is tested against pugixml. The attribute path has no test at all.

I'll rename the helper to `XmlEscape`. `ElementText::append` becomes `XmlEscape::appendText`, and I'll add `XmlEscape::attributeValue` in place of `escapedValue`. A small `entityOf(c, attribute)` holds the shared table. The double quote is escaped only for attributes, because text leaves quotes alone. In text, any other escaped byte keeps the two-digit numeric-reference path. In attribute values, tab, newline and CR are written as decimal references, so whitespace isn't normalized away when the file is read back.

I won't fold attribute escaping into the text loop. That loop skips ahead over candidate bytes, and its escaping rules cover control bytes that attributes don't touch. Keeping two entry points with one shared table keeps it simple.

In the serializer, only the include, the removal of `escapedValue` and two call sites change. Existing callers of `ElementText` elsewhere probably need the new name too, so I still need to look for them. The test file moves with the helper, and its text test keeps its pugixml comparison. The new attribute test should pin down two things. A plain namespace URI must pass through unchanged. A string with & < > " ' tab LF CR and UTF-8 must come out with exactly those references, and the apostrophe and UTF-8 bytes must be left as they are.